The kernel tests for the four-sample kernel and the test chart kernel build their parameter blocks with the same engine functions whose output they are meant to check, namely MakeFourSampleBlock, DeriveFrameQuantities and MakeTestChartBlock. If one of those functions computes a field wrongly, the kernel runs with the wrong value, the expected result is derived from the same wrong value, and the test still passes. The kernel tests should get their blocks from the chain model, which is worked out separately from the engine. That way a fault in how the engine builds a block shows up in the tests instead of being hidden.

At present FourSampleKernel.MatchesModel and FourSampleKernelExact.ZeroOffsetsNeedNoInterpolation build their CLRPTSRD block by calling MakeFourSampleBlock on the RawProcessingParameters together with DeriveFrameQuantities. The two test chart tests, TestChartKernel and TestChartKernelGeometry, build CLRPPD through MakeTestChartBlock. Each test then runs the kernel and compares the output against a model that reads from that same block. So the tests only show that the kernel agrees with the block it was given. They say nothing about whether the engine filled the block correctly, and a wrong scale or a wrong chart rectangle in the block carries through to both sides of the comparison.

The chain model provides ModelParameterBlocks, which returns a set of blocks with green, colour, conversion and fourSample members, and ModelTestChartBlock, which takes the same arguments as MakeTestChartBlock. In this file I will include chainmodel.h and take the four-sample block from ModelParameterBlocks(parameters).fourSample. The chart block will come from ModelTestChartBlock called with the width, height and tuning each test already uses. An alternative is to keep the engine blocks and add assertions on selected fields inside each kernel test. That would spread field-level checking across many files and would still leave the model depending on the engine. Replacing the source of the blocks is the simpler fix. The demosaic and measurement tests need the same treatment: green, colour and conversion should come from ModelParameterBlocks there as well, and in those files DeriveFrameQuantities will no longer be called.

Once the kernel tests stop using the engine builders, nothing else in them checks that the engine's blocks are correct. The block tests therefore need a word-by-word comparison between each engine block (MakeDemosaicGreenBlock, MakeDemosaicColourBlock, MakeConversionBlock, MakeFourSampleBlock, MakeTestChartBlock) and the matching model block. The comparison should run over frames that reach every branch: each Bayer pattern, both primaries settings, the host colour override, and equal white and black levels with zero gains, where a division or clamp is most likely to go wrong. Chart tunings of 70, 75 and 19199 give the chart some range. A check that the primaries table can be derived from the chromaticities also belongs there.

For this file, every expectation stays as it is and only the origin of the block changes. If the model and the engine already agree, these tests should pass without any other edits. If they fail, the cause should be tracked down in the block comparison test rather than by relaxing tolerances here.